The calculation window builds everything before it first appears: the open, PP and third panels, the variable buttons past the first, and the band's extra cells and lines. None of these show at start, yet the first frame waits for all of them, so the window opens slowly. Only what is visible at start should be built before the first show. The hidden parts should appear, stacked and wired exactly as now, the first time anything uses them. Menus, Ctrl+C copying and the list of open PP views must keep working whether or not those parts exist yet.

Today `build_design` builds every row of the design table, panels included, and `Form_Load` moves Frame2, Frame4 and Frame3 into place and creates the control array elements that the design holds only once. `connect_handlers` then wires everything. Inside it, `connect_storage_handlers` constructs `open_panel_` on Frame3, `connect_pp_handlers` constructs `pp_panel_` on Frame2, and `connect_copy_handlers` walks every `QLineEdit` and the history list `List2_` to install Ctrl+C. All of this runs before the first show, although the user sees none of it until a panel opens or the band grows.

I want to split the work in two. `build_design` keeps only the shown rows, and a new `build_panels` takes the panel rows and their label details. `Form_Load` keeps the compact height and registers a `platform::DeferredParts` that runs `make_hidden_parts` once. That function builds the panels, moves them, creates the array elements in the same order as today so the z-order matches the design, and then connects the handlers those parts need. Every handler reaches its controls through a lookup by name, so tying the build to the first lookup of a hidden name probably catches every use without touching each handler. I also add an explicit `build_hidden_parts` for callers that want the parts built up front.

One alternative is to build each panel separately at its own first use. That would break the stacking order that comes from building everything in sequence, and it would multiply the entry points. Building all hidden parts together at first need costs a single pause and keeps the layout exactly as designed.

Several pieces depend on the panels and have to move. `open_panel()` can no longer be an inline dereference. It must build the hidden parts first, so it moves out of line, and `akeru_Click` goes through it. The `OpenPanel` and `PpPanel` constructions move into `connect_open_panel` and `connect_pp_panel`. Right now `PpPanel` owns the PP views. "PPファイルを見る" lists those views, and it should not force the panel into existence just to find none, so the `pp::PpViews` move onto Form1 as `pp_views_`, and the panel reaches them through `pp_views()`. The copy handlers split too. The shown box `Text1_` gets its Ctrl+C watch at start through a shared `watch_box_copy_key`. The remaining boxes and the history list are watched after the panels' own handlers, and `Text1_` is skipped there so it is not watched twice. History, the extra variable buttons and the extra cells each move into a hidden-part hook, and `connect_hidden_part_handlers` runs them in order with copying last.

On edge cases: `make_hidden_parts` looks up `Frame2` and other hidden names itself, so `DeferredParts` must not re-enter while it is building. That needs checking in its implementation. `hidden_parts_` is null until `Form_Load`, so nothing may call `open_panel()` or look up a hidden control before then. `open_panel()` is const but triggers the build, which is fine because `DeferredParts` sits behind a pointer. `pp_views_` takes `*this` during construction, so `PpViews` must only store the reference.

A test should pin down several things. After load, the hidden controls do not exist until the first lookup. One lookup builds all of them exactly once, and a repeated `build_hidden_parts` is harmless. The panels end up at the same position and stacking order as before. Ctrl+C works in `Text1_` from the start and in the panel boxes and history list after the build, with `Text1_` watched once. The PP views list also works before the panel is ever built.